The global sound manager is still a placeholder. The loading screen never loads the excitement music and commentary tracks, and applying options does not push the saved music and sound volumes into the sound system. The real sound manager is needed so that loading, volume settings and test resets all behave properly.

Right now a bare TGlobalSnd lives inside the anonymous Managers struct next to TOptions and TProfileManager. globalSnd() returns that member, and resetStandIns() resets it by assigning a fresh Managers{} and then calling resetMouse(). That works for a trivial placeholder. The real sound manager, though, holds loaded music and comment tracks and is probably not cheap or safe to copy-assign, so I take it out of Managers. Its accessor and its reset should live with the sound code. Here I keep only a call to resetGlobalSnd() inside resetStandIns(), so tests still start from a clean state.

TOptions::loadOptions() currently has no body in this file. I give it one that sets the music and sound volumes on globalSnd() from soundSettings() and returns 0. The loading-screen parts also have to call the exct music and comment setup calls. A test should check that a reset restores the sound state and that loadOptions applies both volumes.